The three board-family fixtures in this test file (stm32, lpc2136 and stc89c52rc) each build their family record with the same copy-pasted sequence: take the board plan, set the device name, set the option list. Only the values differ. I'd like each fixture cut down to a single statement of those values, so that adding another family stays short and the three can't drift apart.

Right now `stm32Family`, `lpcFamily` and `stcFamily` all default-construct a `Family`, slice-assign a plan into its `BoardPlan` base, set `device` through `QStringLiteral`, and fill `options` with a list of `QStringLiteral`s. I'll pull that into one helper that takes the plan, a device name and an option list and returns the filled `Family`. Each fixture then becomes one call that keeps its current values: plan numbers 21, 22 and 23, the device names, and `--baud 115200`, `--timeout 1` and `--timeout 3`.

I take the plan and options by value and move them in, so that temporaries like `stm32Plan(21)` are not copied twice. The device comes in as a `const char *` and goes through `QString::fromLatin1`. The options come in as a braced `QStringList`, which is probably fine for these ASCII literals if the tests build without `QT_NO_CAST_FROM_ASCII`; I still need to check that. The comment about the stc connect time-out, whose first second may be cut short, has to stay with `stcFamily`. Behaviour should not change at all, so the existing tests that use these fixtures are the check, and no new assertions are needed.